The numeric fields in the add and change dialogs do not read what users type reliably. A number written with a decimal comma, such as "1,5" or "2,1e8", should be accepted as the same value as with a dot. Text that is not wholly a number, such as "2a", "abc" or an empty field, should be refused with the message that belongs to that field, with the model left unchanged. Where the dialog normally reopens after a refusal, it should reopen here too. Users in comma locales should get the values they typed, never silently truncated ones.

The edit commands read each field's text into a float or integer and then check the value against the field's own rules. Examples are "Współrzędna X<0", "Moduł Younga <=0", "Wartość siły równa zeru" and "Zły numer węzła 1". The conversion itself is probably lenient. It likely reads a leading number and ignores the rest, so "2a" becomes 2, "abc" or "" becomes 0, and "1,5" stops at the comma and becomes 1. That means a typo can pass validation with the wrong value, and a comma-decimal entry is silently cut short. The wizard is getting the same strictness, with messages for counts that are not numbers and a rejection of "2a" as a bar's node. The edit dialogs should follow the same rule.

I want one strict parse shared by every numeric field. It should treat a comma as the decimal point, allow surrounding whitespace (" 0,25" must give 0.25), and require the whole text to be consumed. A failed parse should produce that field's existing refusal message. It should not produce a generic new one, so that users see the same text whether the value is out of range or not a number at all. For supports there appears to be a dedicated message, "Przemieszczenie w kierunku X nie jest liczbą". I would rather not special-case each dialog's parsing, because then the commas-and-garbage behaviour would drift between commands.

Edge cases: an empty field must count as not a number, not as zero. Exponents with commas ("1,2e-5") must parse. A negative value with a comma ("-2,5" for a force) must keep its sign. The refusal flow stays as it is for each command. Most commands reshow the dialog, so the user can cancel, but changing a bar's material does not reopen after "Zły numer materiału". I also need to check how integer fields such as node numbers and material numbers treat "1,5". They should probably refuse it.

The test should cover one field of each kind across add node, modulus, force, support, bar nodes 1 and 2, and change area, node Y and bar material. Each one gets "2a", "abc" and "". The other fields hold valid values. The test should assert exactly the field's message, an unchanged model, and the reshow when expected. Positive cases should confirm that a node typed with commas, a material with comma exponents, and a force changed to "-2,5" land in the model with exactly those values.